Block transitions can only paint each rectangle of a frame from the outgoing picture, from the incoming picture, or as black. That does not cover families in which both pictures move in the same frame, where what lands on screen is a mix of the two pictures that no single copy from either picture produces. Those families need to be supported, and the result must be correct on every output: when several outputs share one pixel format, when their formats differ, and when a run is restarted on a new pair of pictures.

Right now `run` goes through a frame's commands and handles two cases. `Black` becomes `painter.fillBlack`. Any other command is a stepped copy from either the outgoing or the incoming surface, chosen by `Source::Outgoing`. Every command draws straight from one of the two pictures. That holds up as long as only one picture moves. Once both move, a rectangle on screen can depend on where each picture has been carried, and that calls for an intermediate surface that holds the incoming picture in some rectangles and the outgoing picture everywhere else. The families then copy from that surface.

I plan to add two sources. `Work` copies from the work surface. `IncomingInWork` paints nothing and only records a rectangle where the work surface holds the incoming picture. A family calls `useWork()` during `prepare` to request the surface, and uses `holdIncoming` to emit the marker commands. Because the markers are ordinary commands, they follow the pending and incremental handling that commands already get, and I do not need a separate channel for them. In `run`, a new `prepareWork` first collects every `IncomingInWork` destination in the frame and checks whether any command is `Work`. If none is, the frame leaves the surface untouched. If one is, the surface gets `hold(held)` before any copies run, and the marker commands are then skipped.

The surface's format matters most. Copying into an output is cheapest with a plain `memcpy`, which only works when the surface already uses that output's layout. I pick a layout that all outputs share. When the outputs' codes differ, or the shared code is `pixel_code::kHigh16`, the format is null. I assume that makes the surface keep engine pixels as whole 32-bit words, which `copyFromWork` then converts per output with `storePixels`. I am not completely sure why `kHigh16` has to be excluded, so I will check that against what `BlockWork` supports. The surface is rebuilt whenever it is not ready or its code differs from the wanted code. That catches outputs changing between frames, at the cost of a full rebuild.

In `begin` I clear `wantsWork_` and `work_` before `prepare`, so nothing carries over from the previous pair of pictures. If the family asked for the surface and there is at least one output, I build it early for the first output's format. When there are no outputs at that point, `prepareWork` builds it lazily on the first frame that needs it. The early build may turn out to have the wrong code when outputs differ, and the per-frame check handles that.

`copyFromWork` clips the source rectangle against `window_`, moves the destination by the same amount, and intersects the result with each output's `area`. The source column is taken from the clipped part's left edge relative to the destination, and each row is read as `work_.row(y - d.top + sourceY)`. A source rectangle that reaches outside the window should therefore copy only its inside, with no reads past the surface. The header also needs the new enum values, the comment explaining them, and the new members, along with the include for the work surface.

Tests should pin down the following. A frame with no `Work` command leaves the surface untouched. Held rectangles, including empty ones, turn into the incoming picture inside and the outgoing picture outside. Outputs that share a format get byte-exact copies. Mixed outputs and `kHigh16` outputs go through the conversion path. A source rectangle partly outside the window is clipped correctly. A second `begin` on a family that does not use the surface never touches stale work state.